Opening the first editor window is slow. Every picture the editor uses (the base, the knob, special-knob and slider filmstrip quarters, the two LEDs, the shadow base and all the shadow strips) is decoded one at a time on a single thread, and some hundred pictures have to be ready before the window can draw. On a multi-core machine this wait should be much shorter.

The pictures must stay exactly what the framework's PNG loader produces. They must still be shared between editors, with no file decoded twice. Loading must respect the cores a host or taskset allows the process to use, not the machine's full core count.

At present the shared table hands out one picture per call. `SharedImages::load(file)` takes the lock, returns a cached image if there is one, returns an empty image if the file is already known to be unreadable, and otherwise calls `juce::ImageFileFormat::loadFrom`. A valid result goes into `images`. An invalid result from a file that exists goes into `unreadable`. `ImageSet::loadFromFolder` calls this once for every member, and each strip contributes four quarters through `loadFilmstripQuarters`. All of it runs in sequence on the caller's thread, so the first window waits for the sum of every decode.

To parallelise I need the whole list of pictures up front. I can't simply spread the existing per-file calls across threads: each call takes the table lock, so they would serialise anyway. Dropping the lock is not an option, because some hosts create processors on a thread the framework does not treat as its message thread. So `loadFromFolder` will collect requests, each a file plus a pointer to the member that receives it. One batch call takes the lock once and holds it for the whole load. A second set that starts loading at the same moment waits, then finds everything already in the table, so nothing is decoded twice. `loadFilmstripQuarters` keeps its signature and goes through the same batch path.

Inside the batch, I queue only files that are neither cached nor known unreadable, and I skip duplicates within the request list by full path. I read headers first, in parallel, to learn each picture's decoded size. That lets one block of pixel memory be allocated for the whole batch and lets decoding start with the largest picture, so no big picture is left to one thread at the end. A stable sort keeps request order among pictures of equal size. The decoding itself uses the new PNG decoder, which writes into that shared memory and has to reproduce the framework loader's conversion call for call. The work is shared out by an atomic counter. The calling thread does jobs too, and the helper threads are joined by a destructor, so an exception cannot leave them running. If creating a thread throws `std::system_error`, the threads already running do the remaining work. An empty batch starts no helpers and returns at once.

Thread count comes from the process's CPU affinity on Linux, falling back to `hardware_concurrency`, and is clamped between one and a fixed maximum. That way a taskset-limited host is honoured.

The cache rules must stay as they are. A missing file is not remembered. A file that exists but fails to decode is marked unreadable. Because `existsAsFile` is only consulted after a failed decode, I compute it on the worker threads and record the results afterwards under the lock. Every request then takes its image from the table, or an empty image if the file is missing or unreadable.

Tests should check several things. Every member of a loaded set should equal, pixel for pixel, what the framework loader gives for the same file. That needs a test helper mapping each member to its file. PNGs in forms other than the generator's (other bit depths, palettes, interlacing, tRNS) should decode identically too. Truncated or damaged files should give empty images and be marked unreadable. Two sets should share the same pixel data. Loading should still be correct when the thread's affinity allows only one or a few cores. The pixel block should probably be unmapped once the last set releases its pictures, and how the memory type does that still needs a look.